The quantile computation over large inputs is slower than it should be. Its main counting pass over the values waits on memory rather than doing arithmetic, so big series take far longer than their size suggests. Speed up that pass for large inputs without changing any result. This includes NaN handling and which values are counted below, above, or kept.

Today `quantile` samples every `kSampleStep`-th value to bracket the order statistic. It then makes one branchless pass with a range-for over `values`. That pass counts values below `bracket->lo` and above `bracket->hi` and copies each value into `inside`, advancing `kept` only for values inside. The work per value is a couple of compares and a store, so for large spans the loop is probably bound by reading the values from memory. A hardware prefetcher may not run far enough ahead to cover that cost.

I plan to turn the loop into an indexed one that issues `__builtin_prefetch` once per cache line, every 8 doubles, aimed 256 values ahead. The companion picking loop uses the same constants. A prefetch is only a hint and never faults. Even so, I clamp the target to `values.size() - 1` so the address stays inside the span. This pass is only reached for large inputs, above `kFewValues`, because the small-input path sorts instead. That means the size is probably never zero here, but it is worth confirming. Tests should check that results, including those with NaNs, are identical to a plain sort for large inputs and for sizes that are not multiples of the stride.